When a tournament is written to the database, its stored standings can disagree with its stored scores. The write takes whatever the standing labels show. If a score box was edited after the result was computed, stale places and points get saved. A write should always store standings that match the scores it stores. If no result was ever computed, the write should refuse and tell the user to compute it first.

Right now enteredTournament reads the box texts straight from the line edits and reads every standing figure back out of the on-screen labels. Nothing ties the two together. If someone presses Button1 and then changes Edit2 before BitBtn1, the tournament table and Total get the new score but the old place and points. Reading the labels also means the standings go through the screen as text instead of the values that were actually computed.

I'll keep the last computed standings together with the boxes they came from. Before a write, if the boxes differ, I compute again, and if nothing was ever computed I throw an error. Building the entry from the computed values belongs here, next to tournamentRows: a tournamentEntry builder and a notComputed error. Those need errors.h and standings.h included. The entry has to be built before keepSafetyCopy, so that a failing recomputation stores nothing. This applies to both the correction path and the new-table path. The test should cover three cases: an unchanged write, a changed score that gets recomputed first, and a bad score that only reports the error and leaves just Total in the list.